There is currently no way to learn a JPEG's full width and height without decoding the whole picture. Callers need the size from the header alone, for example to know the picture's full dimensions when something else, such as an embedded preview, is what gets decoded. The read should be cheap, costing only as much as the header, and it should report failure when the header cannot be read.

Today the only entry points are DecodeJpeg and DecodeJpegPreview. DecodeJpeg runs the full decompression through a Decompressor and hands back width and height as a side effect. Error handling works through setjmp inside helpers like decode(), and the comment there says nothing with a destructor may live in that frame. A header-only read needs the same discipline. I will add a small helper next to decode() that installs the error handlers, sets the jump and calls readHeader. On success it copies cinfo.image_width and image_height into int32_t outputs and returns true. If libjpeg jumps out with an error, it returns false.

The public wrapper mirrors DecodeJpeg: it rejects size zero first, then builds the Decompressor outside the setjmp frame so its destructor still runs. It also needs a declaration in the header, with a short contract. A test should check that a valid JPEG reports its true dimensions, and that empty or truncated header data gives false without crashing.